When a table window is restored, cascaded or tiled instead of maximised, its grids are still laid out for the whole MDI area, centred among wide margins. A non-maximised window should instead show its grids packed from the left at their natural size, with the button panel beside them. It should also be given a size that fits that content. Maximising it again should bring back the full-area layout exactly as before.

In the period table form, LayOut computes AvailableHeight as MdiClientRect.Bottom minus Tabulka->y() minus Margin, and FitPeriodTable calls FitTable directly. The day table has its own copy of that height formula, with its own bottom room. Both hard-code the whole-area layout. The shared base is gaining a packed mode, in which FitTable takes its room from the grid's natural size instead. So every form has to go through the common hooks, or maximising it again will recompute its height with AreaHeight rather than its own formula.

I replace the formula here with the base's AreaHeight(), which uses BottomRoom. I have to check that BottomRoom's default is meant to stand in for Margin in this form. I also call FitToRoom rather than FitTable, so a form with something under its grid, like the day table's Tabulka1, moves that too. The period form has nothing below its grid, so the default hook just calls FitTable. A test should check that after SetWholeArea(false) and a refit, the grid sits at Margin at its natural size with no scroll bars. Switching back should restore the earlier geometry.